The road test and the board widget each keep their own copy of the rule that maps a road on the board to its grid. The test also carries a separate scroll-bar name lookup, indexed by the road enum. If these copies drift apart, the test can check a different grid from the one the board draws, and still pass. The wanted outcome: RoadsWindow answers which grid a given road shows, and the board and the test both ask it. The test pairs each road with its scroll bar name in one place.

Today the test class holds three helpers. One is an AllRoads array. Another is BarName, which indexes a string table by the road enum. The third is Grid, which switches on the road and takes the derived roads from roads.Derived by offset from BigEyeBoy. ExpectNewestColumnsInView loops over AllRoads and calls Grid on window->Drawn(). In the window's source file, the board's private Grid also switches on the road, but it reaches the derived roads through roads.Of(DerivedRoad::...). So there are two copies of one mapping, written two different ways, and either could change alone. The test would then be checking a grid the board never draws.

I'll give RoadsWindow a public const Grid(Road), declared beside RoadArea and CellSize and defined from roads_. The board's Grid becomes a one-liner that returns window_.Grid(road), and the test calls window->Grid(road). For the derived case I'll keep the offset form, roads_.Derived[road - BigEyeBoy]. It relies on the enum order BeadPlate, BigRoad, BigEyeBoy, SmallRoad, CockroachPig. The header comment already says that is the board's layout order, and Derived is probably stored in that order too. That is worth a quick check against the Of() mapping before I drop it. RoadCount must never reach the default branch. Nothing iterates up to it here.

In the test I'll replace AllRoads and BarName with a single constexpr array of road/name pairs and use structured bindings in the loop. Keeping a road and its bar name together is easier to read than a parallel table indexed by the enum, and it can't fall out of step when the enum changes. I could build the names from the header's "hsb + name without spaces" rule, but a literal table makes the expected object names explicit in the test.

The assertions themselves stay as they are. The area fits in the board. The width is whole cells. The page step equals the cells across. The next column falls inside the visible page. Bar visibility follows value > 0. The test now reads through the same Grid the board uses, so a wrong mapping would show up in both at once.